With spell checking on, the text area underlines the letters of "&nbsp;" as a misspelt word. That is the way the program itself writes a hard space in HTML. So "Ala&nbsp;ma&nbsp;kota" shows a red line under each "nbsp", even though every real word is correct. The same happens when a soft break cuts the entity in two.

"&nbsp;" should part words exactly as U+00A0 does: the words beside it are checked on their own, and the entity is never underlined. Only that exact lowercase form counts. "&nbspx", "nbsp;" and "&NBSP;" stay ordinary words.

Today underlineMistakes walks the text and skips any character that is not a letter. At a letter it starts a word. For "i&nbsp;w" the "&" is skipped, and then "nbsp" is read as a word. The dictionary does not know it, so it is underlined. The ";" then ends the word, which means the neighbouring words are already kept apart. The only fault is that the entity's own letters are checked. The fix in the main loop is therefore narrow: when the text at i starts with exactly "&nbsp;", step over all six characters and continue. I keep the form as a named constant and match it case-sensitively. The program writes that form and no other, and the tests want "&NBSP;kota" to underline "NBSP". I could treat "&" and ";" as word parts, or decode HTML entities in general. Both would change how ordinary words are split and reach well past the problem, so I don't.

Soft breaks are the harder part. underlineMistakesAcrossSoftBreaks borrows the trailing word letters of the previous block and the leading word letters of the next one, and only isWordPart characters count. If the break falls inside the entity, say "kotx&n" and "bsp;kota", the borrowed context is "n" and the check runs on "nbsp;kota". The "&" is lost, so the skip never matches and "nbsp" is underlined. So the borrowing must also take one "&" just before the trailing letters and one ";" just after the leading letters. Then each cut point rebuilds the whole entity. At cut 1 the borrowed text is "&" plus "nbsp;". At cut 5 it is "&nbsp" plus ";".

The same scan appears in four places: the before text, the after text, the lead of this block (compared with the SeenAfter hash stored by the previous block), and the tail whose hash goes into the block state. I'll factor this into two lambdas, lastWordStart and firstWordEnd, and use them everywhere. Consistency matters here. If the after text stored by one block and the lead hashed by the next were measured differently, the hashes would never agree. Every pass would then mark the previous block stale again, and a change to just the "&" or ";" at a cut would not trigger a recheck.

Some edge cases need care. Only a single "&" is taken, so in "&&nbsp;w" the first "&" stays a plain non-letter and the entity is still found. A block ending in "&" with no letters after it now lends "&" alone, which is right for cut 1. Taking an extra ";" or "&" around an ordinary word is harmless, because the main loop skips non-letters anyway.

Tests should pin down the plain-text cases: the entity between words, at the start and end, doubled, and after digits. They should show that a real misspelling beside it, like "kotx", is still underlined. They should cover the near-misses "&nbspx", "nbsp;" and "&NBSP;", and "&&nbsp;w". For soft breaks, "kotx&nbsp;kota" cut at 1, 3 and 5 characters into the entity should underline only "kotx" in the first piece and nothing in the second.